Encrypting and decrypting a file leaves readable copies of the user's password in memory. The code builds the salt-plus-password text as ordinary throwaway strings, and once they are freed their contents are never cleared. I want every transient copy of the password made while computing the header digest to be wiped once it has been used. File headers must stay exactly as they are today, so existing encrypted files still decrypt.

Right now `Encrypt` calls `passwordBytes(password)` and passes the result into `headerFor`, which hashes `salt + password`. `Decrypt` does the same concatenation inline with `cipher::Hash(salt + passwordBytes(password))`. Each of these makes plain `std::string` temporaries holding the password bytes, and they are released without being cleared. The fix belongs in one place. I'll add a `passwordDigest(salt, password)` helper that both paths call. It gets the bytes, builds the key text in a `platform::SecretString` seeded with the salt, appends the bytes, wipes the byte copy with `platform::wipe`, and hashes `keyText.str()`. `headerFor` then takes a `std::string_view` password and no longer receives a converted copy from its caller. Clearing each temporary inside `Encrypt` and `Decrypt` would mean duplicating the same care, and the next edit could easily miss it.

The hashed input must stay byte-for-byte the same, salt followed by the password bytes, or existing files stop decrypting. In `Decrypt`, the salt can be empty when the header is too short. That case still goes through the helper and then fails the length check, as before. The resulting digest is not password text, so it stays a normal string. I still need to check that `SecretString::str()` doesn't hand out a copy that escapes the wiping. Tests should pin that a file encrypted with a fixed salt source produces the same header as before, that round trips succeed, that a wrong password is still rejected, and that `wipe` leaves no readable bytes behind.